Today check's findings are free text sorted only into faults and warnings. Scripts cannot tell one kind of problem from another, and the JSON output carries no stable identifiers or figures. Each finding should instead carry a stable code, a severity and its numbers as named values. Users should also be able to make check fail on warnings with --fail-on.

Right now the Findings struct holds two vectors of strings, faults and warnings, alongside the extents. The text for each finding is built by hand where it is found. JSON consumers therefore get only prose, and the exit decision is fixed: any fault fails and warnings never do. I want one ordered list of Finding values instead. Each carries a code (documented in the man page), a severity and the message as text prints it after the severity. It also carries a JSON object of figures, such as the field, header value, records and steps for an extent. Severity is an enum ordered info, warning, error, so "this severity or worse" is a comparison. findings_at can then count against the threshold that --fail-on chooses.

I'm keeping a single list rather than parallel vectors because it keeps the order in which findings turn up. The header needs nlohmann/json, and I'll use ordered_json so keys stay in insertion order. Info reports the NaN GPS time warning too, so its message moves into a shared helper and the wording can't drift between the two commands.

Tests should pin down the codes and severities. In particular, a legacy count difference in formats 6–10 is only a warning. Infinite steps should come out as null, and --fail-on warning should turn a warning-only file into a failure.